Importing a multipart/related message that has a large HTML body and thousands of parts with Content-Location is slow. Each part's location is searched for across the whole body. Deciding which parts are shown inline should scale linearly, so these messages import in reasonable time, and matching should ignore case.

Right now InlineContext keeps the whole converted HTML body. For every by-value part that has a Content-Location, ByValueAttachment calls HtmlMentions, which does a case-insensitive substring search through that body. With thousands of parts and a body of megabytes, that is one full scan per part, so the cost is parts times body size. The cid side already avoids this: CidReferences collects a lower-cased set once, and each part does a set lookup. I'll do the same for locations. I'll scan the HTML once for src, background and href attribute values, lower-case them, store them in the context instead of the html string, and let each part do one lookup on its lower-cased location.

This is stricter than before. A location now has to equal a whole attribute value, not just appear somewhere in the text. I think that is closer to what "rendered in body" means. The parser needs to handle double-quoted, single-quoted and unquoted values, and attribute names in any case. Text such as "src = nothing" outside a tag should give nothing. Tests should pin down those forms. A timing test should use a 2 MiB body and 3000 parts, and check that only the part that is actually referenced gets the inline flag.